Once today's backup has been checked, any later run that stops before the checks (because today is already done, or because an earlier run is still reading) makes the service status line show only that latest run. Today's result, possibly a failure, drops out of view. The line should keep showing today's verdict for the rest of the day and add why the latest run ended.

The status line is built by ServiceStatusLine from the config, a RunOutcome and a time zone. An existing test has it print "Last check <time>: OK" in local time, so it already formats a finished check. What it needs now is to lead with the kept verdict whenever RunOutcome says that verdict is from today (verdict_is_today), whatever stage the latest run ended at. For RunStage::kAlreadyChecked the verdict alone says enough: "Last check 2026-12-17 02:30: failed (2 reasons)". For kEarlierRunReading the line appends "; last run <start>: checks of an earlier run still reading". When the verdict is not from today, as with yesterday's failure and a run now at kWaitingForStart, the line falls back to "Last run ...". That way a stale verdict is never passed off as today's.

I am keeping the verdict in the status line and not swapping the line over to the latest run. This matches the heartbeat side, where PingForOutcome repeats today's kept verdict for runs after it and stays quiet behind a read still in progress. The kept verdict presumably comes from the persisted state (LastVerdict). A test should pin down each stage, with today both true and false for kEarlierRunReading, check that the verdict time and run start both come out in the given zone, and check the reason count shown for a failed verdict.